The stepped redraw of the 1D dot plot extracts each batch of chambers in a clumsy way. Every chamber becomes its own asynchronous job that copies the extraction state, and a hand-written catch block has to wait for jobs that already started, because they read the data set under this turn's lock. I want the same batching and the same ordered results, with simpler, more obviously correct handling when something throws.

Right now `extractNextChambers` builds a vector of `Futures::async` jobs. Each job captures a copy of `stepped.extraction` and the chamber, and the loop keeps adding jobs until the droplet offsets since `first` reach `dropletsPerStep`, always taking at least one. If starting a job throws, the catch block waits on every job already running, because they read under the lock this turn holds, and then rethrows. `whenAll(...).get()` then appends the results in order. This works, but the safety depends on that catch block, and each chamber pays for a future plus a copy of the extraction state.

I'll split the work into two steps. First I work out the batch end: `last` starts at `first + 1`, so one chamber is always taken, and I grow it by the same offset rule. Then I resize `stepped.points` and let `LibUtils::Futures::forEach` fill slot `first + i` in parallel, reading the extraction by reference. I'm relying on `forEach` blocking until every item has finished, which is probably true since `DotCurve` already uses it the same way; that is what keeps the reads inside the lock without a catch block.

Some edge cases need care. `CurveSet` must be default-constructible. If an item throws, `points` is left holding default entries, so I need to check what callers do with stepped state after an exception. The old loop did nothing when `first` was already past the end of `chambers`. The new code would index out of range, so I need to confirm callers only call this while chambers remain. A test should pin down the batch boundaries set by `dropletsPerStep`, that results keep chamber order, and that an exception still reaches the caller.